When a paging group fails, the caller only gets a pass/fail answer and gstrLastError text. It cannot tell which messages went, and it cannot tell a pager ID the terminal refused (never worth retrying) from a busy line or NAK (worth retrying). Callers need a per-message outcome that carries that distinction.

Right now mblnPaging runs the shared channel frame with a deliver step. That step creates the pager, sets its properties, calls SendPage and ignores the answer. Every failure on the terminal side comes back as a run-time error, so the frame only learns that the group stopped. The frame is gaining an optional parts listener and an error_kind callback that classifies a run-time error, with transient as the default. To use them, mblnPaging needs to accept a DeliveryParts pointer, defaulting to null so existing callers keep working, and pass it through. It also has to supply error_kind.

The kind lives on the component. I dynamic_cast the held pager to TerminalPager and read LastFailureKind, and fall back to transient if the registry hands back some other implementation. This only works if pager is still alive when the frame asks. The existing comment already says we let it go only after a failure is reported, and the lambda captures pager by reference. I have to check that the frame calls error_kind before pager goes out of scope. Whatever is left untried after the first part should be reported as transient. A test on TerminalPager should pin down the mapping. An identifier the terminal refuses should give permanent. A persistent NAK and a BUSY dial result should both give transient. SendPage should still throw in all three cases.